When the site refuses access partway through a run (a 403, or a 429 that keeps coming after waiting), the command line does not say so. The user needs a clear error that access was refused. The message should tell them to wait or try another network, and say how many rows the file holds and how to resume with --resume -o.

The job is gaining a new outcome, JobOutcome::SiteRefused. It stops the run the same way a stop request does and keeps the rows already written. EndReport::CommandLineText switches on the outcome, so it needs a case for this. Today it has wording for Stopped and SiteUnreachable, but nothing for a refusal. The Stopped case already builds the sentence about the file's row count, the rows written this run, and the resume command. A refusal leaves the file in the same resumable state, so I reuse that wording. I do not lump it in with Stopped, because the user did not choose to stop and should not be told "中断しました" as plain info.

So I emit two lines. The first is an Error built by a new RefusedSentence(lineBreak), which mirrors UnreachableSentence so other front ends can join its two sentences their own way; it is declared in the header. The second is a Warning carrying the file count and the resume hint. The test table should pin both lines exactly for 2 rows written this run and 4 in the file.